The test window tests are brittle. The picture-box check demands one exact rectangle for every question picture, so any harmless layout tweak breaks it even when nothing a candidate sees is wrong. The tests also repeat the question-title wording and the question count as literals, separate from the program's own definitions, so the two can drift apart. The tests should check what actually matters about the picture boxes and take the title text and question count from the same place the program does.

Right now the geometry test walks Image1 to Image50 and compares each box to a fixed QRect at x 59, width 477, height 253, with top 93 for the last box and 101 for the others. That pins pixels rather than intent. What the layout really promises is this: each box sits below the Label1 title, lies inside the window, is wide and tall enough to hold the largest question picture, which is 474 by 218, without running into the start/next button, and all boxes share one spot except the last, which sits 8 pixels higher. I will state those relations directly. I check the top against title.bottom(), check containment in test->rect(), check the width is at least 474, and check that top plus 218 stays above Button1's y. Each box's topLeft must equal Image1's topLeft, lifted by 8 only when n is the question count. I add the box index as the failure message so a broken box is easy to find.

The title comparison hard-codes the "Сурак №%1" format, and the visiblePictures helper hard-codes 50. The program already has kQuestionCount in the cb::quiz namespace. The title-to-picture matching that used to build the prefix by hand is being reorganised, so I will have the tests build the expected title through a shared question-title function in the same namespace. That way the test and the window cannot disagree about wording. The loop that clicks through the questions still counts to 50 itself, and I am leaving that alone here.

These relational checks still catch a box that slides under the title, overlaps the button, shrinks narrower than the picture, or breaks away from the shared position. They do not fail when the whole block moves together.